The main window tests fail or get in the way whenever the look or layout changes, even though nothing a user relies on broke. They check the link's cursor shape and that the command table sits exactly where the device panel is. The tests should check behaviour only: the manual link and the panel switching.

Right now the manual-link test asserts that linkLabel shows Qt::PointingHandCursor before it checks visibility and clicks. The panel test asserts that commandTablePanel's pos() equals devicePanel's pos(), then toggles panelSwitchButton and checks deviceInFront(). Both of these pin presentation rather than behaviour. pos() is especially fragile: how the two panels are placed is a layout choice. A widget that has never been shown may not have its final geometry yet, so the comparison probably depends on timing and not only on intent. The cursor shape is a styling detail, and the label may set it in ways that change.

I'd rather drop both assertions than loosen them into something like a bounding-box check, because no user-facing promise depends on either. What stays must still hold. The link is visible exactly when the file at MainWindow::manualPath() exists, and clicking it reaches the file URL handler. The switch flips deviceInFront() to false and back to true. I'll also trim the comment so it no longer claims "the same place".